Stepping a geodesic with the fused Christoffel evaluator should use only the symbols that are not zero by structure. The step must match the full contraction, and it must report failure instead of quietly returning a non-finite or misleading state when a guard in the program fails or a stage grows too large.

Today the class records, for each row a, the symbols Γ^a_bc that are not structurally zero. It keeps them in terms and term_count, plus a padded table indexed by position that holds 0 past a row's end, and longest_row. The trouble is that 0 in padded is a real index, b·4+c for Γ^a_00, so a loop over padded positions cannot tell filler from a genuine term. I plan to add padded_source, which maps each position to its slot in the program's output array and points filler at one zero slot placed after the outputs. run_guarded evaluates into that array and returns false when a guard fails, so a failed guard does not leak into the products. scatter still fills a full tensor_3 for callers that want G.

For the step itself, I prefer sparse_step over scattering and contracting all 64 symbols. It works on the per-term symbols g[i][a]. Skipping the zero products is only sound while the velocity components stay finite, because 0·∞ would be NaN in the full sum. So each stage is checked against a bound, and the step returns false when a stage leaves it. Tests should pin down four things. A guard failure gives false. Filler positions add nothing. A normal step agrees with the dense contraction. A stage that blows up is rejected.